When a solution is delivered, the frame handed to the predicate's continuation starts out with a null continuation. If a continuation segment runs a call on that frame before giving it a continuation of its own, execution jumps through a null pointer and crashes. Such a mistake should instead be reported as a bad instruction.

At op_deliver I build a child frame in a->own with child_of(f, nullptr, nullptr), so it takes this frame's continuation offset. I then run f->cont on it and drive the resulting steps. Continuation code is supposed to set that frame's continuation (for example through cont_pass or proceed) before it runs anything on it. If a segment ever skips that step and makes a call, the callee's continuation is a null function pointer. That is undefined behaviour, and the fault surfaces far from its cause instead of as a clean interpreter error.

I want a sentinel that behaves like deterministic_only, a step function that just calls bad_instruction(). I'll add it next to deterministic_only and use it as the cont argument in op_deliver. I'm leaving the cont_frame argument null, since nothing should read it without a continuation to go with it. Correct code never reaches the sentinel, so normal behaviour doesn't change. A test should build a continuation that calls on the delivered frame without setting its continuation, and check that bad_instruction fires rather than a crash.